The test helper that hands readers folders, FIFOs and devices is called a "special files" helper. That name is vague, and on Windows it can be confused with other meanings of "special". We want it named after what it gives, files that are not regular files, consistently in every test that uses it, so the tests say what they check.

The helper runs a check on each of several paths: a folder made under the temporary path, a FIFO, and devices. Its header says the devices on Windows are NUL and CON. The savegame test uses it to prove that loadPath refuses anything but a regular file as it is opened, with one "Error opening file" box and the reference kept. The DIB loader and bmp tool tests use it too. "Special" says little, while "irregular" matches the test name RefusesAnythingButARegularFileAtOnce and the intent. So I am renaming the header to irregular_files.h, the function to forEachIrregularFile, and the lambda parameter from special to irregular.

This is a rename only. The behaviour stays the same: the same paths, the FIFO writer that frees a reader stuck in open, and the same expected messages. Every include and call site has to move together. That covers the helper's source and header, this savegame test, the DIB loader test and the bmp tool test. I will grep for any remaining special_files or forEachSpecialFile, and check that the build files list the renamed source. No new test is needed. The existing tests should still pass unchanged.